The highlight frame around whatever the pointer is on is drawn separately in the field selection picture and in the savegame marker, and the two copies have drifted apart: glow width, glow strength and outline width all differ slightly, so the two highlights don't quite match. The thin trim line inside panels and bubbles, and the two-colour gradient fills in the ship style code, are also copied out by hand in several places. I want one highlight look used everywhere, and one way to draw each of these, so future tweaks only need to happen once.

Today the ship style code has a SetRadialSource helper that builds a radial pattern and adds two colour stops, each with its own alpha. Every caller (DrawRivet, DrawPorthole, DrawPlanet) passes 1.0 for both alphas, so those parameters carry nothing. DrawPageFrame does not use the helper. It builds a vertical linear gradient inline for the rim, with its own loop over the stops, and destroys the pattern only after the fill. DrawPanel draws its teal trim inline: new path, rounded rectangle, colour with alpha, line width, stroke. BubbleFrame repeats that shape in tealLight. FieldSelection and SavegameMarker each stroke a three-layer frame: a translucent orangeLight glow, the outline, then an orange line. Their numbers disagree: 9.0 against 10.0 for the glow width, 0.35 against 0.4 for its alpha, and 6.0 against 6.5 for the outline. Only FieldSelection sets a round line join.

The inconsistency is simply copy drift. Each drawing sits inline, so nothing ties the two highlight frames together. I will add a StrokeLitFrame helper to the ship style code. It strokes the current path with a round join and three layers: orangeLight at 0.4 and 9.5 wide, the outline at 6.5, and orange at 3.5, consuming the path. Both callers will use it. Only the glow width settles between the two old versions; the glow alpha and outline width are SavegameMarker's, so FieldSelection moves most of the way onto the other's look.

For the trim I will add DrawTrim, which takes the rectangle, corner radius, colour, alpha and line width. DrawPanel and BubbleFrame differ in colour, alpha and radius, so all of those must be parameters. The bubble passes alpha 1.0 to keep its fully opaque trim. For gradients, the loop DrawPageFrame already uses becomes UseGradient. It takes any pattern plus two colours, adds opaque stops at 0 and 1, sets the source and releases the pattern. SetRadialSource becomes a thin wrapper that creates the radial pattern and hands it over, and it drops the alpha arguments. I prefer this to keeping the alpha version and adding a linear twin. The alphas were never used, and one stop-adding routine serves both pattern kinds.

Destroying the pattern straight after cairo_set_source is fine, because the context keeps its own reference until the source changes. DrawPageFrame's fill therefore behaves as before even though the destroy now happens earlier. The rgb stop call is equivalent to rgba with alpha 1.0, so the rivet, porthole and planet fills are unchanged.

StrokeLitFrame sets a round join and leaves it set on the context. For SavegameMarker that is new, but its path is a rounded rectangle with no sharp corners, so the join should hardly show. What it draws next, the rivets, are circles, where the join does not matter. In FieldSelection the join used to be set before FieldPath and is now set after it. That is harmless, because the join is only read at stroke time.

The header needs declarations for DrawTrim and StrokeLitFrame so the other content files can call them through the ship namespace. Any other caller of SetRadialSource with the old eight-argument form would fail to compile, so I should grep for it. For testing, I would render FieldSelection and SavegameMarker and check that their frame layers now match, and render a panel and a bubble frame to confirm the trims look as before. Pixel comparisons of the rivet, porthole, planet and page frame should be identical to the old output, since those only switch helpers.